The Windows loader's handling of packed function tables whose third byte is zero has no coverage. That byte is the low byte of entry 0, and a zero there looks like padding. The mock module cannot produce such a table today, because on a packed Windows build it deliberately steers C_Initialize away from an address ending in a zero byte. We need a mock build whose packed table really has a zero third byte, from a C_Initialize sitting at a 256-byte boundary. With it we can check that detection still treats the table as packed and that calls route correctly.

On a packed Windows build (not MOCK_LAYOUT_SLOTS4), the mock defines a second entry point, initialize_second_entry. prepare_tables_locked checks whether g_pristine.C_Initialize has a zero low byte and, if it does, swaps in that second entry. The reason is that detecting a packed table reads the low byte of entry 0 as the table's third byte. The workaround keeps every ordinary fixture unambiguous. It also means no fixture ever has the ambiguous zero byte that the loader has to cope with.

I'm adding a build switch, MOCK_INIT_AT_00, defaulting to 0. When it is set, C_Initialize gets aligned(256), so its address ends in 0x00. This relies on the image being mapped at a 64 KiB boundary, which keeps the low byte zero after relocation. The second-entry workaround and the swap in prepare_tables_locked must both be compiled out under this switch, or they would undo the whole point. The switch only means something for a packed Windows table. I make it a preprocessor error when combined with MOCK_LAYOUT_SLOTS4 or a non-Windows build, so nobody builds a misleading variant. The header comment gets a line describing it. Aligning the real C_Initialize, rather than faking the byte in the table, keeps entry 0 a genuine callable pointer, so a routed call still lands on do_initialize. The build system probably needs a matching variant, apparently mockp11_init00.

The test should cover two cases with detection left to the loader: the aligned variant, and the ordinary packed mock with entry 0 set to null. It should first assert that the fixture's third byte really is zero. Then it should check that the loader's copy matches the module's table byte for byte and that routing works. Finally, calling C_Initialize should reach the mock once in the aligned case and return CKR_NO_FUNCTION with no recorded call in the null case.